The comment in the writer loop that explains why the async_write completion is always posted is unclear. It cites a past measurement instead of stating the mechanism. It should say why batching depends on that posting, so nobody swaps in a synchronous fast path.

The writer loop hands each batch to async_write. That call writes until everything is out and stops short only on an error or on a write that accepted nothing. Its completion is posted even when the socket takes the whole batch at once. The current comment justifies this by citing an old comparison against a uvloop actor, with figures for rate and CPU. That reads as history rather than a rule. It also doesn't explain why a synchronous fast path is wrong, which is the natural optimisation someone would try here.

I want the comment to state the cause. While the completion is pending, the senders run and queue more messages, so the next batch is large and a stream leaves in few writes. A synchronous loop-back sends one small batch per message. With Nagle's algorithm on, each small write waits behind the unacknowledged one before it. Only the comment changes, so there is no behaviour to test. The code after it, which sets conn.writing and conn.progress, stays as it is.